In the processing dialogs (convolve, edge, dither, rotate, scale, channel), a failure while handling a button, slider or Enter press, such as running out of memory or an engine error, escapes into the Qt event loop. The event loop cannot carry such failures. The user should get the normal error box instead, and the app should keep running.

Today the convolve dialog connects Bias_SpinE's EnterPressed and Apply_Btn's clicked straight to Apply_BtnClick. Any exception from the filter therefore travels back through Qt's signal dispatch, and the event loop cannot carry it. The other dialogs do the same, and AppServices already has RunGuarded to route failures to the error box. I will give ProcessingDialog a small Guarded helper that wraps a handler in a std::function calling app_.RunGuarded. Each connect then stays one line, which is simpler than putting try/catch inside every slot body.

In this file, the apply button and Enter go through Guarded. ImgClear stays a direct connect because it only clears state. Slots that take arguments, like the channel up-down, need their own lambda around RunGuarded. A test should make Apply_BtnClick throw and check that the error reporting runs and the dialog survives.